The record window controller no longer takes a loose set of callbacks. It now talks to a host, an owner and a printing side, and the host also hands out the access that saving and CSV export use. The shared test fixtures for the controller no longer match that shape: the fake host lacks the new host duty, and tests have no way to see which command reached the owner, the print side or the save dialog. The fixtures should follow the new shape again so the key, menu and close tests can keep checking which command each action sends.

The fake host keeps a log of the system window and runs the work queue by hand. Until now, tests observed commands by filling the controller's hook bag with lambdas that pushed names such as "save", "csv", "print" and "closePreview" into a log. The controller now calls its host, an owner it holds weakly, and an optional printing object. Saving and export go through `RecordSaving::save` with an access taken from `host_.savingAccess()`. The fake host must implement that override, and the old log needs a new source.

For saving, I give the host a factory member, because `savingAccess` returns a fresh `unique_ptr` on each call. When a test sets no factory, the host returns an access whose every dialog is cancelled. A test that does not care about saving then never reaches a real dialog or the disk, and a cancelled save probably leaves the title untouched. I prefer a factory over one stored access object, since the controller owns what it gets back.

The owner and printing fakes simply push names into a shared log: "closed", "open" and "help:" plus the raw topic value, then "print", "preview", "closePreview" and "refreshPreview". Passing the log by reference keeps the existing test pattern of comparing one vector. The controller holds the owner through a weak pointer, so tests have to keep their owner in a shared pointer for as long as it should be told. The help entry builds its string from `rawValue(topic).data()`, which relies on that view ending in a null character; this probably holds for the topic literals but still needs a look.

Saving is the awkward part. Save, Save As and export all end in the same `chooseSavePath` call, so the logging access tells them apart by the suggested name: "kept.csv" logs "csv", "kept.rvq" logs "save", and anything else logs "saveAs". That only works if the tests set the record's name so that these names come out, so I still need to check how `RecordSaving` builds its suggestions. It always returns no path, so nothing is written. The tests should pin down that each key and menu command logs the right name, and that closing logs "closePreview" before "closed". The old "ctrlP" and "ctrlShiftP" entries give way to "print" and "preview", so the expected logs in the tests have to change too.